While the update dialog animates its progress bar, the window locks up between steps: each step repaints once and then blocks the GUI thread in a sleep. Clicks, repaints and closing are noticed only late, and the loop can carry on after the user hides the dialog. The animation should keep the interface responsive and stop as soon as the dialog is hidden or destroyed.

Right now `UpdateDialog::Activate` runs 100 steps. Each step sets `PrBar`, calls `QCoreApplication::processEvents()` once, checks `ended()`, then calls `QThread::msleep(kProgressStepMs)`. During that sleep no events are handled, so input piles up and a close is seen only on the next pass. I could rework the animation into a timer-driven state machine, but that would split the linear flow of `Activate`, which goes on to `FetchLatestVersion`. A better fit is a small helper that waits in a nested `QEventLoop`. A single-shot timer ends the wait after the given milliseconds. An event filter ends it early on `QEvent::Hide`, and the `destroyed` signal ends it if the window goes away. The helper returns whether the window is still visible, so the dialog can stop once it returns false.

Edge cases: a null or already hidden window returns false at once without entering the loop. I read the `visible` property so the helper works for any QObject. A `QPointer` guards the window being deleted during the wait, and then I skip removing the filter. Nested loops can re-enter code, so the dialog still checks `ended()` afterwards. I also want one shared event-pump function, so the dialog's `check.pump` and `HeadlessHost::PumpEvents` both go through it. Tests should pin down four cases: it returns false immediately for a hidden window, it returns true after the timeout for a shown one, it returns false promptly when the window is hidden mid-wait, and it survives the window being deleted mid-wait.